The motion curve preview has two visible faults. When the plugin's look changes, the "module is off" warning keeps the layout and fonts it was first drawn with until the target or size happens to change. And with the motion target set to Off, which shows only "Motion off" and no marker, the preview still repaints every frame while a gesture plays. The warning should follow the current look, and Off should cost nothing per frame. The class's header also exposes more than callers need and should be tidied.

Today the preview caches the warning's glyph arrangement in warningText, keyed on the plot rectangle and the target (warningPlot, warningTarget). Nothing clears that cache when the LookAndFeel changes, so a new look with different fonts keeps showing the old layout. The simplest fix is to override lookAndFeelChanged, set warningTarget to -1 so the next paint rebuilds the glyphs, and call repaint. I prefer this to storing the font in the cache key: the look is the real cause of the change, and the next paint reads the fonts anyway.

readFrame always stores the playing gesture's position in frame.markerPosition. The frame comparison then sees the marker move and repaints, even for target 0, which draws no marker. I want to fill markerPosition only when the target is not 0. With Off it stays at its default, so a playing gesture leaves the frame unchanged and nothing repaints. The class comment should also say what the frame code really does now: while a gesture plays, it usually repaints only the marker's old and new place.

In the header, the stored AudioProcessorValueTreeState reference is used only inside the constructor, to look up the raw parameter pointers. I can drop the member and use the constructor parameter directly. curvePoint and inactiveModuleWarning are internal helpers, so they move under private, while plotArea stays public. Any test or caller that uses those two helpers needs a look before this lands. Tests should pin down three things: with target Off, a moving gesture produces no frame change; the warning layout is rebuilt after a look change; and frames are unchanged for the other targets.